The curve selector panel on the curve editor page is only a plain coloured box. Hovering it gives no feedback and shows no help line, unlike the page's other controls. Users need the usual hover help that explains how to use the selector.

Right now CV_SELECTOR comes from the QUORBEL_PLAIN_PANEL macro. It paints the selector container background and nothing more, so it cannot override any mouse handlers. I'll replace the macro line with a small class that keeps the same background colour. It overrides mouseEnter and mouseExit, and it tracks a hovered flag and a hoveredCell rectangle for the cells that will come later. On enter it sends the help text through engine->fireEditor with engine->onHelpText. The other panels get their help through wired onHelpText callbacks, but this panel can reach the engine pointer directly. It has to check for nullptr, because before wiring the panel has no engine. That means pulling DataManager.h into this source file.

For now hoveredCell is empty, so repainting it does little. That's acceptable until the cells exist. A test should check that entering the panel with an engine fires the help text once, that entering with no engine is harmless, and that the hovered flag goes up on enter and back down on exit.